Generators that rebuild their result for a render get told when a render starts and ends, but only by a walk private to the render routine. Other parts of the headless host that need the same notice cannot reach it. One shared way to announce render start and end is wanted, so every object hears it the same way. A generator should see start, then its evaluation, then end, and should not be re-evaluated once the render is over.

Today RenderDocument calls a file-local Notify before and after the render. It fills a RenderNotificationData with the document and the start flag. It then walks the object tree depth-first in document order, using an explicit stack that it reverses so siblings come out in order, and sends MSG_MULTI_RENDERNOTIFICATION to each object. The walk follows GetDown and GetNext only, not caches. Because it lives in this file as a free function, nothing else in the host can send the same notification. A second copy elsewhere would drift, in traversal order or in what it visits. So I am moving it out as headless::NotifyRender and calling that at both points, around the try block. The end notice still goes out when the render fails with out-of-memory, since the catch only sets the result. The local std::vector and std::reverse walk goes away here. Any includes it alone needed may be left over, which needs a look.

The test should pin down the order a generator sees. The Scatter generator logs each render notification and each GetVirtualObjects call. One render should give exactly start, evaluate, end. That proves evaluation happens inside the notified window and that sending end does not make the document rebuild the generator afterwards. I also want the shared helper to keep document order and to reach children. Nested generators probably deserve a case of their own.